The Y axes show evenly split labels that are often not round numbers, and charts lack several features: background-image series in the legend, a one-line warning in the plot area, a highlighted point with its own colour and legend text, and marks for values outside the Y bounds. Without explicit labels, Y ticks should fall on round steps. The new settings must be settable like the others, and a chart reset must clear them so nothing leaks into the next chart.

Right now this file holds a private bornesRondes in an anonymous namespace. It widens a degenerate range (hi not above lo) by a tenth of |lo|, or by 1 when lo is zero. Then it tries steps of 1, 2, 2.5, 5 and 10 times a power of ten until `divisions` steps from a floored lower bound cover hi. bornesY returns that pair. The layout code then splits the range into n equal parts for the labels. Only the bounds are rounded, so the labels need not land on round values.

The layout now needs the same rounding to produce the tick values themselves, through GraduationsRondes::valeurs. So I move the bound logic into a shared GraduationsRondes unit and call GraduationsRondes::bornes from bornesY, destructuring its result into a Bornes. Keeping a second copy here would let bounds and ticks drift apart. The move should keep the old behaviour: the degenerate-range margin, the tolerance on hi and the step ladder. Only the location changes.

The model gains legendesFond, couleursLegendesFond, avertissement, jeuPointEnValeur, pointEnValeur, legendePointEnValeur and marquesDepassement, and reinitialiser must clear every one of them. couleurPointEnValeur has a default of 12 and is probably left alone on reset like other colours, but I should check that. Tests should cover three things. Bounds must match the old values for typical, equal and negative ranges. Reset must zero the new fields. Ticks from valeurs must stay within the bounds given by bornes.